Today a run's packet interval is always the codec's own frame time, and every access link serializes the same classic 256-byte voice packet whatever the codec, the headers or the link. So nobody can study, say, G.729A at 40 ms over ADSL, where ATM cell padding dominates, or see what header compression buys. I want a chosen packet interval ("packetinterval"), a packet size that is either the classic 256 bytes or the codec's own ("packetsize"), and a choice of headers ("voiceheader"). At the codec's own size, each access link should carry the payload for that interval plus the headers, in that link's own framing.

At present `setUpRun` calls `setCodec` with `Milliseconds(codec.frameMs)`, and `packetIntervalOf` does the same through `selectedCodecRow`, falling back to `kClassicPacketInterval`. So the interval is fixed by the codec. `readAccessSide` receives a single `voicePacketBytes` and divides eight times it by the link rate, so both access links serialize one identical packet. That packet is `codec.payloadBytes`, the classic size. The link type only supplies a rate. Its framing never enters the result.

The interval becomes its own list setting, read in step 2 through `selectedEntry` on `kPacketIntervals`. `packetIntervalOf` reads that setting's selected index with a bounds check against `kPacketIntervals`. A typed value such as "25mS" has no selected index, so it falls back to the classic interval, as the header comment promises. The run itself stops on that text in `selectedEntry`. `setCodec` also has to record the payload for the interval via `codec.payloadBytesAt`. It keeps `voicePacketBytes` at the classic size, so a rated capture that only calls `setCodec` behaves as before. It should also reset `codecOwnPacketSize` and seed both per-link byte counts, so nothing stale carries over.

Next, the IP-level size. I'd rather not fold this into `setCodec`, whose other caller passes a stream's interval and has no notion of headers. A separate `setVoicePacketSize` runs after it. It takes the classic `codec.payloadBytes`, or at the codec's own size the interval payload plus `header.bytes`, and copies the result into both per-link fields. The header comes from `voiceHeaderOf`, which returns nullptr for unnamed text. I first call `selectedEntry` on the header setting purely for its effect of stopping the run on bad text, then dereference. That order matters, or the dereference could hit a null.

Per-link framing belongs in `readAccessSide`, since that is where the link type is known. I pass the whole `RunParameters` instead of one byte count, because the function needs both the flag and the IP size. At the codec's own size it looks up `kAccessLinkFramings` by the link type's selected index and applies `framingRow(...).linkBytes`. It reads the rate through `selectedEntry` first, so by the time `*type.selected` is dereferenced the index has been checked. `kAccessLinkFramings` must line up row for row with `kAccessLinkTypes`, which I still need to confirm in the framing table. The resulting bytes go into `localVoicePacketBytes` and `remoteVoicePacketBytes`, and the voice serialization delay uses them. Data serialization keeps using the MTU.

There is also downstream work. Whatever computes the fixed and nominal delays should use each link's own packet bytes, probably through the serialization delays; that still needs a look. The scenario JSON needs the three new names, and the settings help text should describe the coder frame and bytes per ms.

Tests should pin several things. Packet count and codec delay should scale with the interval: 4110 packets at 10 ms, 2055 at 20 ms, 1027.5 at 40 ms. The classic packet should stay at 256 bytes, giving a 16 ms local serialization delay at every interval. With the codec's own size, they should pin the IP bytes and each link's framed bytes: HDLC adds 6, Ethernet adds 18 and pads small frames to 64, and ADSL rounds up to whole 53-byte cells. Each voice serialization delay should equal eight times those bytes over the rate. The data delay should still use 1500 bytes, and the fixed delay should follow the new local size.